Reading a PDB file with a very large model has no clean limit today. A model can hold more atoms than one molecule may have, or it can go over that size only once its missing hydrogens are added, and neither case is turned away with a clear message. What is wanted: reading stops with an error naming the line where a model passes the molecule atom limit. A model that would exceed the limit only with its hydrogens is reported and left out, while the other models of the file are still returned.

At present `readAtomRecord` adds atoms to the open model with no count at all. `buildMolecule` takes over the chains and the listed bonds and then hands the molecule to `finishMolecule`, which begins by calling `perceiveGraph` and ignores anything it reports. So an oversized model either goes through or fails somewhere deep in perception, typing or geometry, and there is no error that tells the user which model or line is the problem. The parser needs two checks: one while it reads, one after perception.

For the reading check I will keep a per-model atom count, `modelAtoms`, in `ReadState`. It is reset wherever `closeModel` is called, which is at both `MODEL` and `ENDMDL`. In `readAtomRecord` the test goes after the early return for a left-out alternate location, so skipped atoms are not counted. It also goes before the lazy creation of a model, so a file with no `MODEL` record is covered and its count starts at zero. If the count is already at `Molecule::kMaxAtoms`, the function reports the line with `place` and returns false, and reading stops. Catching this at read time keeps the parser from building a huge model only to throw it away. I could check in `closeModel` instead, but that would still read and hold every atom first.

Hydrogens cannot be counted while reading. So `perceiveGraph` has to report failure, and I need to check that its signature and its use of `kMaxAtoms` and `countMissingHydrogens` elsewhere really match this. I will move the call out of `finishMolecule` into `buildMolecule`. On failure it prints the model name, the source (or "the input"), and the size with hydrogens, then deletes the molecule and returns null. `parsePDBFile` skips a null result, so the other models survive. Because names built from the source path use the loop index, a skipped model leaves a gap in the numbering, which seems acceptable. The header comments for `buildMolecule` and `finishMolecule` need updating: the first can now return null, and the second now takes a molecule that is already perceived. Any other caller of `finishMolecule` probably needs a look, since it no longer perceives.

Tests should cover several cases. A model of exactly the limit is read, and one atom more fails with the line number. The count starts again for each model, both with and without `ENDMDL`. Alternate-location atoms that are left out do not count. A model that goes over only with hydrogens is dropped with its message while a small model in the same file is kept.